Rows and sections on the reclaim page change the plan in two separate ways. Adds are collected in a caller-held list of node ids, while removals are queued inside the page's state. The page should hand back everything it wants done to the plan in one ordered list. Tests and callers can then read and apply a frame's requests in a single place.

Today `finding_row` and `dupes_section` take a `std::vector<uint32_t>& adds`, but a click on "Added" calls `reclaim_page.remove_later`, which fills `reclaim_page.pending_removals`. Applying a frame therefore means draining two places, and the order between adds and removals is fixed by the caller rather than by the clicks. The launcher button has no outlet of its own. I'm passing one `Asks` list through instead: an add becomes an ask, "Added" pushes `ask::PlanRemove`, and `launcher_button` gets the list too. `App::apply` then carries the asks out in order. With that, `pending_removals` goes away, and the reclaim-page test stops checking it. `groups` probably becomes an owned pointer, so the test reads `groups->builds()`.

The tests need to change with it. `PageFrames` callbacks take an `Asks&`. Plan asks are split out with `plan_ask` and kept, and the other asks flow on. Checks use `plan_adds` and `plan_removals`. The tests should still pin down that a row never edits the plan itself, that a click asks for exactly the one removal or add, and that groups are rebuilt once per change.